Hard-edge commands on a selected patch of polygons still set hardness one edge at a time by vertex pair. Now that hardness is stored as marks on polygon sides, that is the slow route. Hardening, softening, or outline-only runs over large selections should stay cheap and give the same results.

Today execute_item goes through each side of every selected polygon. It builds the edge, looks up a selected neighbour, and uses that to tell inner edges from outline. Then it calls set_edge_hard(e, hard), and the f < neighbour test handles each inner edge once. Under the new side-mark model, edge queries cost O(valence), while marking a side hard through set_side_hard costs O(1). When hardening a whole patch (hard and not outline_only), every side ends up hard anyway. In that case I skip the neighbour lookup and mark each side directly. An inner edge gets marked from both of its polygons, which is harmless because an edge is hard while any polygon marks it.

The other cases keep the neighbour test but call set_side_hard(f, k, hard). Softening one side softens the whole edge along every polygon, so one call per inner edge is still enough. The mesh's touch_marks saves a polygon's marks once while its sides are marked in a row, which fits this loop. Tests should check three things: after hardening a patch, edge_hard holds on inner and outline edges and hard_edge_count matches; softening only the inside leaves the outline hard; and undo restores the marks.